The reset routine of the main form stops the pending focus timer for the next-button twice, and the reason for doing so is explained in two separate comments. This duplication makes the reset logic harder to follow. The concern should be handled and documented in one place, without changing behaviour.

At its start, ResetRun stops both tmrSetOnNaechstNachReset and tmrSetFocusOnNaechst, with a comment that covers only the next-button timer. Further down, just before it disables btnNaechster and calls processEvents, it stops tmrSetFocusOnNaechst again. A second comment there explains why: a focus timer left over from an earlier page change must not give the focus back while pending messages are processed. The early stop already covers that case. I want to drop the later call and fold its reason into the opening comment, so the comment speaks of a "next-button or focus timer". The comment before the disable then only says that the button takes the focus shortly afterwards unless a task starts first.

The one risk is code between the two stops that could restart the focus timer, namely StopRunClock and the StartRun of the shown page's main kind. If either of them does, the later stop was doing real work. I still need to check that. A test should pin down that after ResetRun, with a focus timer pending from a page change, the focus does not return to the next-button while events are processed, and that the button is enabled only when tmrSetOnNaechstNachReset fires.